The pick benchmark and the soak run each carry their own copies of the same test helpers. One finds a process's shown window, one opens the settings dialog, ticks boxes and presses OK, and one presses a key chord. The copies have already drifted apart. The shared test-support code should provide these once, so both tools behave the same and stay in step.

Right now pick_bench has ShownWindow, TurnHotkeyOn and Keys, and the soak run has its own ClickInSettings and Press. They do the same work in slightly different ways. The soak's dialog search does not check IsWindowVisible, and it takes the last match instead of the first. Its timing loop is hand-rolled on GetTickCount, polling every 20 ms and allowing up to twice answerTimeoutMs before the dialog must close. I'm declaring three helpers in the testsupport header: the window finder, a settings clicker that takes an initializer_list of box IDs and a timeout, and a chord presser. I'm adding <initializer_list> for them. The settings helper is built on the existing WaitUntil, so both callers get the same wait.

One side effect is that the soak loses its two separate failure messages. It can only report that the dialog did not open or did not close, because the helper returns a bool. I accept that rather than adding an enum. The close wait now restarts its own timeout instead of sharing one deadline. The 0x0130 command value moves into the helper, with a comment pointing to command_ids.h. Both callers have to switch over, and window_probe.h must be included in the bench. A test should confirm that keys come up in the reverse of the order they went down, and that only a visible window owned by the given process counts as found.